The idle-window benchmark carries its own CPU and wall-clock timing. It reads getrusage and a monotonic clock, runs the wait loop until the time is up, and works out the share of one core. That timing logic should be shared with the other idle benchmarks instead of being copied into each program, so every program measures idle cost the same way. The program's output and what it measures should stay as they are. There is one wanted difference: the reported duration should be the time actually measured, not the requested number of seconds.

Right now the benchmark has file-local cpu_seconds and wall_seconds helpers. It also has an idle function that loops on vqwaitevent until the requested seconds have passed or vqrunning turns false. That function counts timer events, can draw a point for each one, and returns 100 × CPU time over wall time. The printed duration is the requested `seconds`, even though the loop can stop early when the window stops running. The wall time also overshoots somewhat, because the last wait blocks until its event arrives.

A shared header, bench_measure.h, is meant to provide this measurement, so this program should use it instead of keeping its own copy. As I read the header's interface, bench_measure_idle takes the duration, a callback and a context pointer, and returns a bench_idle holding percent and seconds. So I move the per-pass work, which is one vqwaitevent plus an optional vqpoint, into a wait_pass callback. The timer pointer, the draw flag and the event counter go into an idle_state struct that is passed as context. I could have kept the loop here and only reused the clock helpers. But then each benchmark would still decide on its own about the stop conditions and the final division, and that decision is what I want to make in one place.

I need to check that bench_measure_idle stops on vqrunning() the way the old loop did. If it doesn't, a closed window would make the benchmark spin or block until the time runs out, so the header probably has to include that check. The two runs now get separate idle_state objects, quiet and drawing, each starting at zero events. That replaces the one shared `events` variable, which used to be reset inside idle. The draw coordinates stay the same as before, based on events modulo 320 and (events/320) modulo 200. Printing q.seconds and d.seconds shows the measured wall time. That is more honest, but the numbers will differ slightly from the argument. The sys/resource.h and ctime includes are no longer needed here.

The build also has to compile or link whatever goes with the header, and the other idle benchmarks should move to it too. To test it, I run the program under Xvfb for a short duration. Both lines should print a plausible percentage, a nonzero timer event count close to five per second over the measured time, and a duration close to the requested one. Closing the window early should end a run quickly, and the reported seconds should then be smaller than requested.